The settings dialog reads the application folder and the serial port number from process-wide globals, and it writes the chosen port back to those globals. Tests have to reset shared state before each case, and two parts of the program cannot hold separate settings. The wanted outcome is that the dialog works on settings handed to it by whoever opens it. It should keep the same behaviour: OK stores the checked port, while Cancel and close leave the stored port unchanged.

Today FrmSettei includes the globals header. It loads release notes with readReleaseNotes(AppFolder), checks Option1[ComPortNumber - 1] when the number is in the range 1 to kComPortCount, and in CmdOk_Click assigns ComPortNumber = qint16(i + 1) for the checked option. All three read or write free globals. The menu, the startup code and the pass dialogs use the same globals, so the settings form is one piece of a wider move to one state object that startup owns and passes down.

I'll take a reference to that state in the constructor, store it as bench_, and forward-declare the struct in the header so it doesn't pull in the full definition. A reference fits because the form always needs the state and shouldn't outlive it. A pointer would bring a null case that no caller needs. Passing the port in and reading it back after exec() would also work, but then FrmMenu would have to handle the result itself, and writing straight into the shared state keeps CmdOk_Click as it is. I copy bench_.ComPortNumber into a local before the range check. The bounds check stays exactly the same, so 0 or an out-of-range number checks nothing. Cancel and close must not touch bench_.ComPortNumber.

FrmMenu has to hold the state and pass it to FrmSettei, and ModSubMain has to create the menu with it. The existing tests should give the form their own state object. They should pin down that OK with option index 7 stores 8, that Cancel and close keep 3, and that the release notes are read from bench.AppFolder.